The duplicate-jurisdiction check for ad centers lists the other centers whose jurisdiction already contains the text. The last entry comes out cut short, losing the end of its code and the closing bracket. Each match should appear intact, with the list starting on a new line.

Right now each row from the query in Check_AD_CNTR_ECD_JUR becomes a line break followed by "name [code]". The combined result then has its last two characters chopped off and a line break added. The comment says a final line break was meant to end the list. But the collected text ends with the last entry's closing bracket, not a separator, so chopped(2) eats the final character of that code and the ']' itself. Any caller that shows this text gets a broken last entry.

I would rather not patch the chop. Each row will carry only "name [code]", and one line break goes in front of the whole result when it is not empty. That keeps the empty case as an empty string, which callers probably test for. It also means nothing has to be trimmed afterward. The output no longer ends with a line break, so I still need to check how callers join it into their message. I also need to confirm that the helper puts a line break between rows. If it joins with nothing, entries would run together. A test should cover no match (empty string), one match, and several matches, with every bracket intact and a leading line break.